While reading aloud, the selection often marks something other than what the voice says. It goes wrong when the caret sits inside or just after the end marks or closing quote of a sentence, after several spaces, or in the middle of a word, and a last sentence without an end mark is never selected. The highlight should always show exactly the sentence being spoken, whatever the caret position. Two smaller issues are in the same area. The chosen voice's name should be remembered alongside its index. Cancelling the save-to-WAV dialog should leave a running reading alone instead of stopping it.

Today `Talker_SpeakingSentence` works out the highlight on its own. It calls `SentenceFinder::FindSentenceEnd` from `m_highlightStart`, which looks for the first `.`, `!` or `?`, runs on over a group of them and over one closing double quote. It then steps the start past spaces and line ends and selects the range. After the `DoEvents` it guesses that the next sentence begins at `m_highlightEnd + 2`. The talker, meanwhile, gets the text from the caret on and splits it with its own store's rule. The two agree only by luck. Say the caret is between `?` and `!`, or between a closing period and its quote. The finder treats the leftover `!` as a sentence end and the leftover `"` as the start of the next sentence, while the store treats it as belonging to no sentence. From then on every highlight is shifted. The `+ 2` assumes exactly one separator, so a sentence that follows its end directly loses its first character. A final sentence without a mark yields 0, which gives a negative length, so only the caret moves.

The cause is that there are two sentence rules. Another tweak to `FindSentenceEnd` would only chase the store's behaviour case by case. Instead I want the finder to ask the same rule the store uses, `m_talker->store().rule()`, with a default `SentenceRule` when there is no talker. The rule also has to see exactly what the store saw. So I record `m_readOrigin` in `Read` at the moment `m_highlightStart` is set, and the finder looks only at the text from that origin on. A word cut by the caret then splits the way the store splits it. With the caret in "Two|", the first spoken sentence is "o is there.", and the highlight should show that too. `FindSentence` returns both the start and the end, so the separate blank-skipping loop and `isBlankOrLineEnd` go away. The next search starts at `m_highlightEnd + 1`, and the rule itself skips whatever lies between sentences.

When nothing is found, the view probably no longer holds the text being read, perhaps because it was edited or replaced. In that case I move only the caret to `m_highlightStart - 1` and set `m_highlightEnd` to `m_highlightStart - 1`. The next step then searches again from the same place. A last sentence without an end mark should now come back as a normal span and be selected. The comment about a new Read inside the `DoEvents` still holds: that Read resets `m_readOrigin` and `m_highlightStart`, and its first sentence is found from there.

In the same file, `SelectVoice` should also store the voice name under "LASTVOICE", so it takes a name argument and its callers must pass one. `SpeakToWav` currently calls `Stop()` before the dialog even opens, so a cancelled dialog kills the reading for nothing. I pass `Stop` as a callback to `::SpeakToWav`, which then needs to call it only once the user commits. That function's signature and its other callers need updating. The benchmark calls to `FindSentenceEnd` also have to move to `FindSentence`, with origin 1.

The old unit table for `FindSentenceEnd` no longer applies. The test should instead read end to end with the caret at awkward spots and compare the selected text at each sentence with what is spoken. The spots are inside "?!", inside "...", before and after a closing quote, among several spaces, after a newline, in the middle of a word, and at the very start. It should also pin down that a final sentence without a mark, "Two three", is highlighted.